Scripts cannot point a group's modulation routing at a custom destination while the instrument runs. Instruments that rely on set_mod_dest to retarget a routing to a specific voice, filter or modulation-source parameter, or to switch it to multiply, get no effect today. The call should find the routing the way set_module_param addresses modules, with the slot naming the routing. It should store the destination code, switch the routing to its Custom destination when the code is non-zero, and let the editor and host see the change. Bad codes and missing routings should leave everything untouched.

A ModRouting module has a "Dest" parameter and a "Custom Dest" parameter, and scripts have no way to set them together. I will add a builtin that takes five arguments like the other module builtins. It resolves module, sub and slot with the same resolve helper set_module_param uses, then checks that the target really is a ModRouting. The fifth argument is unused, but the builtin still has to consume it. The code packs the parameter number in bits 0–7 and the target in bits 8–15, where 0 is the voice, n is the n-th filter, and n with bit 19 set is the n-th modulation source. Bit 18 means multiply.

A non-zero code only means something if the routing's Dest is the Custom choice, so I also set Dest to 4, clamped to that parameter's declared min and max. Clamping means a routing whose Dest range is different cannot end up out of range. A zero code only clears "Custom Dest". Dest stays as it was, because a script clearing a code should not throw away a destination someone picked. I reject negative codes and anything above 999999, and I return quietly when either parameter name is missing, instead of writing to a bad index.

Writing the numbers alone would not reach the UI or the host. So after writing I bump the module's modificationCounter and call instrument->internalParameterChanged with the custom index. That is what should raise the instrument's internalChangeCounter.

The test builds an instrument with one group holding two routings, the second starting at Dest 2 and Custom Dest 7. In "on note" it sets routing 1 to the second filter's parameter 3, multiplied. It clears routing 2 with code 0. It also tries -1, 1000000, a slot that does not exist, a group that does not exist, and slot 0. After a note-on it checks the following. Routing 1 has the code and Dest 4. Routing 2 has custom 0 with Dest still 2, which shows the hostile calls left it alone. The change counter has gone up. The test should also state that slot 0 addresses nothing, which probably depends on how resolve numbers routings and needs a look.